Today every game is between friends: one player creates it and shares a link, nobody has a lasting identity, and nothing is rated. We want players who keep an identity across visits, with a name no one else can take in a look-alike form. We want games made by pairing strangers, and ratings that move after each rated game. Games lost on time by an absent player should be counted against that player. All of this must survive a restart, and a rated game must move its players' ratings exactly once, even if the result is reported twice.

The store header knows games only. A StoredGame has seats, secrets, clocks, moves and pauses, but nothing says who the players are or whether the game counts. There is no record of a player at all. Pairing and rating need the database to hold players and a game's link to them, so this header has to grow. The schema side gets a players table and the games columns player_a, player_b and rated, under layout version 6, and I mirror those here.

StoredGame gets players, an array of two ids for seat A and seat B, and rated as an int. The int is 0 for unrated, 1 for rated and not yet applied, and 2 for applied. I prefer that over a bool because the third state is what makes rating idempotent. rateGame can flip 1 to 2 and update both players in one transaction, returning false if the game was already at 2. A rematch, a restart or a repeated finish then cannot move ratings twice. StoredPlayer holds id, secret, name, a server::Rating, games and abandoned. That pulls in server/rating.h. RatingChange carries the result per player, with an abandoned flag so the counter is bumped in the same commit.

addPlayer takes the folded name separately, because uniqueness rests on the folded column and the folding rules are not the store's business. It returns false and stores nothing when the name collides. Lookups come by secret, for hello, and by id, for the views. addPairedGame is separate from the link-game create because a paired game starts with both seats filled, the first player already drawn, the opening free, and a rule and clock given. A PairedGame struct carries exactly that. Each of these gets a prepared statement beside the existing ones.

Tests should pin down several things. Two names that fold the same cannot both be added. A player round-trips through both lookups with its rating intact. A paired game loads with its players and with rated at 1. rateGame succeeds once and then returns false with the ratings unchanged. An abandoned change increments the counter. The old layout should still migrate to the new one with the defaults.